Check boxes, radio buttons and entry fields are arriving, and the driver layer has no way to hear that a button's check state changed. It also cannot learn that an entry field's cursor or selection moved, and it cannot reach the desktop's clipboard. Without these, a display cannot redraw those controls correctly, and cut, copy and paste cannot reach the host's clipboard.

The Driver interface reports window changes through the WindowChange bit set. That set already covers focus, accelerators and minimise/maximise/restore state, up to bit 10. It has nothing for a control's inner state. A check box that toggles, or an entry field whose caret moves without its text changing, gives a driver no signal to repaint. I'm adding two bits, kChangeCheck at bit 11 and kChangeSelection at bit 12. That follows the existing pattern instead of piggybacking on a broader "text" or "state" bit, so drivers can repaint cheaply. The button and entry field code probably needs to set these bits wherever BM_SETCHECK, clicks and cursor edits happen. That still needs a look.

For the clipboard I'm adding two virtual methods that take and return UTF-8 text. Their defaults do nothing, and a read returns false, meaning "no text". This matches how alarm and pointer_changed default to no-ops, so headless drivers keep working. The new PMERR_CLIPBOARD errors belong to the API side, not the driver. Tests should check that toggling a check box raises kChangeCheck. They should also check that moving an entry field's cursor raises kChangeSelection, and that with the default driver the clipboard reads empty.